Reading drafts from a stream checks each draft's script synchronously in the sandbox, one at a time. When many drafts are read, the script checks queue up and reading stays slow. Reading should let the script checks run side by side and still report the same problems in the same order.

Today readStream reads a draft and judges it whole: its problems, the script's included, decide whether the draft comes back. The check behind it is probably Composer::check, which is now splitting into planCheck. planCheck returns every problem but the script's, plus an optional sandbox job whose problems come last. A reader that calls check() still blocks on each script. So I want a reading that stops before the verdict. It keeps the draft as built, the problems so far, and the members, as StreamedRead has them. close() then takes the script's problems as `last`, appends them, and only then decides whether to return the draft.

I keep readStream as it is and add readStreamOpen beside it, so that callers with one draft are unaffected. `last` defaults to empty, so a draft without a script job closes directly. Callers that read many drafts still need to submit the jobs through ScriptSandbox::submit and close each read with its result. A test should pin down that readStream and readStreamOpen followed by close with the job's output give the same Read, problem order included. It should also check that a draft that is clean so far but has script errors does not come back.